When no --skin is given, the program falls back to its built-in skin. That path treats the resource as raw compressed data, but the resource is a compressed skin file, the same format --skin takes. The fallback should load it the way a user-supplied skin is loaded, so the default skin appears correctly.

In LoadSkin, a user-supplied file gets loaded and checked with skin->Empty(). When there is no file, the function looks up kBuiltInSkinResource with FindResource, returns nullptr if the result is empty, and otherwise passes the bytes to skin->LoadFromCompressedData. That call expects a bare compressed payload. The built-in resource is a full compressed skin file with its own container framing, so the bytes are read in the wrong format. I'll read them the way a stored file is read: wrap them in a TMemoryStream, let a TqzCompressedStoredSkin parse them through LoadFromStream, then hand that holder to skin->LoadFromStoredSkin. This needs the Stream.h include. I'm not writing my own header stripping; reusing the file-reading path keeps the two formats from drifting apart.

Open points still need a look. Does the holder accept a null argument? Does the stream copy the buffer or only borrow it? The buffer seems to stay alive until the function returns, so borrowing is probably fine. Unlike the file path, this path never checks Empty(). A test should load with an empty filename and assert that the result is non-null and non-empty.